When the display or compositor goes away, the toolkit ends the process with exit(). The state is saved on the way out, but page history snapshots and store writes still queued are lost, including snapshots held back during long work. They should reach disk before the process ends, without hanging indefinitely.

Today the exit hook calls endUnattended(false) when the window has not already ended. That writes the state, but it does not wait for the history's or the store's background threads. Snapshots that m_snapshots holds back while long work runs are never handed over at all. exit() then tears the process down with that work unfinished. I'll add a public endOnExit to MainWindow that does several things in turn. It does what endUnattended(false) does, hands over the held snapshots (these were taken before the abandoned work began, so they are whole texts), and retries anything the history refused. It then waits for the history and then the store. Both waits draw on one deadline, so the whole wait stays within `limit` (2 seconds by default) and a stuck writer cannot keep a dying process alive.

Both waits always run, and the result reports whether state, history and store all finished. The hook will call this without the hasEnded() check, because queued writes matter even after an earlier end. I still need to check that endUnattended is harmless on a window that has already ended. The header needs <chrono>.

A test should store a large page and optionally hold a LongWork, take a shown snapshot, and call endOnExit. It should then reopen the history from its path as the next run would, and confirm that one entry holds the page's text and that the store holds the page.